The driver that runs the real installer in tests sometimes decides the completion page is showing when it is not. Right after the install click, the install page is still on screen for a moment, and its accent button covers the start button's spot. If the page changes between reading the start button's colour and reading the install button's colour, the two readings can come from different pages and together look like the completion page. The wait for the completion page should only succeed when both colours come from the same moment on screen, so the test that follows does not run too early.

Right now WaitForCompletionPage loops and calls Pixel twice. The first call checks that kStartButtonFill is near kAccent, and the second checks that kInstallButtonFill is not. These are two separate screen reads, so the window can repaint between them. Just after the install click, the install page is still visible, and its accent button also lies under the start button's point, so the first read passes. If the window then switches to the progress page before the second read, the install point is no longer accent either. Both conditions hold, yet the completion page was never shown. The comment already warns about the install page's button overlapping the start point. It does not address this kind of race between two reads.

To fix it, I want both colours taken from a single copy of the screen. I'll add a free function in the installdriver namespace. It converts both client points with ClientToScreen, works out the bounding rectangle, BitBlts that area from the screen DC into a compatible memory bitmap, and reads both pixels from that copy using GetPixel. A thin InstallerRun member will pass window_ into it so the call site stays short. I considered two alternatives and rejected both. Reading the pair twice and comparing the results narrows the window but does not close it. Adding a sleep or extra polling only hides the race. A single blit gives one consistent snapshot for the pair.

There are a few edge cases. The points can be in any order, so I take the min of the coordinates for the origin and the absolute difference plus one for the size. That keeps a one-pixel-wide or one-pixel-tall rectangle valid when the points share a row or column. If CreateCompatibleDC, CreateCompatibleBitmap or BitBlt fails, both colours stay CLR_INVALID. This should make the check fail rather than succeed, as long as ColourNear does not treat CLR_INVALID as near kAccent, which I still need to confirm. Cleanup must always run: restore the old object, delete the bitmap and the DC, and release the screen DC. I need <algorithm> for std::min and <utility> for std::pair. std::abs on int probably comes through <cstdlib>, which is already included.

The other waits that read a single pixel have nothing to pair, so they can stay as they are. The tests that depend on the wait for the completion page, through the real installer, should no longer pass early. If a test pins this down, it should show that a completion check where the two points come from two different pages is not accepted.